Computing today's profit makes every sale save slower, and the save result carries a field that only the sale screen uses. Save should do only the saving. The screen should still show today's profit after a save. The status panels on the sale screen should also be easy for tests to find.

Right now SaleDesk::save finishes by calling dayProfit(QDate::currentDate()) and storing the value in SaleResult::dayProfit. SaleScreen::save then puts r.dayProfit into m_panels[6]. So every save, including the benchmark path in measure(), pays for a profit query that only the screen needs. I'm removing the field and the call from the desk. The screen will ask m_desk.dayProfit itself once the save has succeeded. I'm wrapping that call in guarded so a failing profit query can't undo a save that already went through. The invoice number and saved state are set before it, so they stay correct either way. The benchmark lines are changing to pack 1 and units 0, probably so the timings measure simpler lines.

The status panels are plain labels with no names, so tests can only reach them by index. I'm giving each one an object name, "pnl" plus its position counted from 1, set as it is created. Tests can then look them up with findChild. The tests should check the discount panel text "Disc : 0 (4.8)" and the packing panel text "Packing:    10". They should also check that an item with a trade price of 0 shows "Disc : 0" with no percentage.